Several test files each carry their own copy of the same loop that drains the thread's queued Windows messages. These copies go by different names, such as PumpMessages and Pump. The shared apptest helper also repeats that loop inside its bounded wait. I want one helper for draining pending messages that every test uses, so the behaviour stays consistent and there is only one place to fix it.

In the apptest namespace, PumpUntil has its own inline PeekMessageW/TranslateMessage/DispatchMessageW loop. It keeps running that loop and sleeping 5 ms until done() holds, for up to 2000 rounds. PumpPending, right below it, has the identical drain. The tray/notify tests and the flow tests each define a private PumpMessages or Pump with the same body again. The tray icon test already calls a PumpMessages it gets from somewhere else. I'll make PumpUntil call PumpPending instead of repeating the loop. That means moving PumpUntil below PumpPending so the name is declared before it is used. The iteration bound, the sleep and the return of done() stay exactly as they are.

The other test files need to include the app test support header, drop their local copies, and call apptest::PumpPending, or bring it in with a using declaration. The tray icon test still needs a look to make sure it gets the declaration through its includes. Some calls pass through the global namespace (::PeekMessageW) and others don't. That makes no difference in behaviour. No new test is needed, because the existing fixtures' teardown and tray re-creation tests will show whether the pumping behaves the same.